The picture viewer's mode is passed as a bare 0/1 integer. The sort button's purpose is worked out by comparing its caption text. Callers must remember what the numbers and strings mean, and a caption edit would silently break the button. The mode and role should be explicit and checked by the compiler.

Right now PictureViewer::Bilder takes an int where 0 means normal and anything else means full screen. Callers pass 0, 1, or `VollbildModus ? 1 : 0`. Bilder also sets CommandSort's caption to "Vollbild", and the date-sort click handler branches on that exact caption. So the text is doing double duty as state. I'm turning the mode into a two-value enum, PictureView { Normal, FullScreen }, and Bilder tests it against Normal. That keeps the current behaviour: Normal shows the window normally, and everything else goes full screen. For the button, I'll give Form1 a setSortButtonRole that stores the role and sets the matching caption in one place. Bilder calls that instead of writing text directly.

Every caller of Bilder has to move to the enum, including Picture1_Click, the preview dispatch, mnuHelp_Click and the Escape handling. The header comment still says "0: normal mode" and should be updated. A test should check that FullScreen yields full screen and the "Vollbild" caption. It should also check that a click on the button in that role reaches Picture1_Click rather than the date sort.